There is no way today to ask a fixed signal cycle what intergreen it actually gives: the time from the end of one head's green to the next start of a conflicting head's green. This number matters for checking a cycle against the intergreens that safety needs. Reading it off by hand from lamp changes is slow and error-prone, especially when the next green only comes after the cycle wraps around. I want the junction code to report this value for any pair of heads in the crossroads and crossing cycles. It should also tell me when one of the two heads never shows green.

A `Cycle` already has the starting lamps per head, an ordered list of `CycleChange`s (head, time, lamps) and a `length`. `LampsAt` can tell what a head shows at any moment. `CrossroadsCycle` and `CrossingCycle` build these from timings. Nothing yet turns that data into an intergreen between two heads. I could sample `LampsAt` on a grid, but that is only as exact as the step. The changes list already holds the exact times, so I'll walk it once.

The walk tracks the lamps of the clearing and the entering head separately, starting from `cycle.start`. Changes for any other head are skipped. When the clearing head leaves green, I record an end. When the entering head turns green, I record a start. The cycle repeats, so each end pairs with the nearest start at or after it, with `length` added when the start lies earlier in the cycle. The result is the shortest of those gaps.

The awkward edge case is a head that is green at time zero. If it is green at the start but not green after the last change, its green really begins where the cycle repeats, so I add a start at `length`. If it stays green across the wrap, there is no start there at all. A clearing head that is green at the start needs no special case, because its end shows up as an ordinary change. When either list ends up empty, I return a negative value so callers can tell "never green" apart from a real gap. The declaration goes next to `Cycle` in the header, and the test file includes that header.

Tests should pin down these cases:
- The default crossroads: car to car, car to pedestrian (shorter, because pedestrians start from red-amber), and a pair whose next green lies across the cycle end.
- A crossroads with uneven custom timings, checking the cycle length and several pairs in both directions.
- The default crossing, checking its length and both directions between cars and pedestrians.